Analysis GUIs send YXSHOWFORBID after each move to learn which points black may not play under renju. The engine doesn't recognise it and answers "UNKNOWN command", so the GUI can't mark fouls. The engine should answer with black's forbidden points, or "FORBID ." when there are none.

The protocol dispatcher matches lines against the kCommands table: info, start, rectstart, restart, turn, play, begin, about, end, board and takeback. Anything else falls through to the unknown reply. So I need one more entry keyed "yxshowforbid" (matching is probably case-insensitive, since tests send both spellings) and a small handler. Like the others, it should first pass commandPreamble(), which probably also waits for a running think, and reply kNoGame when there is no game. The reply itself belongs in the game context through forbiddenPointsReply, given protocolSettings.rule().

I build the answer there, not in the handler, because the live Board keeps point types from whatever rule each stone was played under. Replaying the history under Renju handles a rule change mid-game. Only black to move under renju gets points; otherwise "FORBID .". Tests should pin down scan order, empty board, white to move, other rules, a pseudo double three that isn't a real foul, waiting for a think, and no game.